After an operation such as a repack, every note it produces goes into a single message box. When thousands of pictures each add a note, that box becomes too tall to use. The box should show only a few notes and still let the user read all of them. Separately, the preview's checkbox label "Checkerboard where bit 15 is 0" is cryptic. It should get a plain name and a hint that explains what it shows.

Today NotesText joins every note with newlines into one string, and both front ends pass that string to ShowMessage. There is no limit, so a repack that notes each picture produces a box with thousands of lines. Each front end also has its own wrapper around this: the Qt window has a private ShowNotes, and the Win32 window checks for empty notes inline. I want one shared ShowNotes(ui, notes) that does nothing when there are no notes. For up to ten notes it uses ShowMessage as before. For more, it puts the first ten plus "... and N notes more" in the text and the full list in the details. ShowFailure is the existing call that takes text and details. Putting this in the shared rules means both windows drop their own copies.

A test should check the Qt path with 2 notes and with 12. Two notes should give two lines and no details. Twelve should give eleven lines, ending with "... and 2 notes more", and details holding all twelve. For the checkbox, I am renaming it to "Show transparency". The old wording moves into a hint that says the checkerboard marks pixels where the attribute bit is 0, which paint programs treat as transparent. Qt can show the hint with setToolTip. Win32 needs its own tooltip window, owned by the preview window and capped at a width, so the long hint wraps.